The shell's top bar and main menu misbehave with extreme text. At large font sizes the recent-files drop-down keeps a fixed width, so its own label is clipped. A very long tab title, file name or path goes into the compact tool menu face, the recent-files entries and their tooltips uncut, and can make them unusably wide or slow to lay out. The buttons, drop-downs and list entries here also differ from the framed look the other pages are moving to. The bar should stay usable and consistent whatever the text size or length.

Today `compact_tool_menu` shows `active->title` as the combo face, and `recent_files_menu_ui` shows each recent entry's display file name and its full path as a tooltip, all untouched. These are user texts of any length. A pasted or generated title can run to many thousands of characters. The wide layout and the diff and JSONPath pages are being given the same treatment: they cut long titles and fit them to the room left. The top bar is the remaining place where raw user text reaches the screen with no limit.

For the tool menu face I want the same label the tab strip shows for a tab, not the raw title. That way the tab and the compact menu never disagree about how a long title is shortened. The tab strip's label helper gives exactly that, so I include its header and use it. For the recent files I cut both the file name and the tooltip path with the shared character cut, at the shared label limit. The other pages' comments put that limit at 2,000 characters. It does not try to fit a pixel width: the combo popup and tooltip size themselves. What matters is a bound on how much text ImGui has to measure and draw. Fitting to width is what the page headings need, not menu entries. The entries stay distinct by position through `PushID(i)`, and the click still yields the full `paths[i]`. Cutting only affects what is displayed, never what is opened.

The recent-files combo uses `kRecentFilesWidth` for both the row measurement and `SetNextItemWidth`. At a large font its face, `recent`, no longer fits in 140 points. I keep the constant as a minimum and take the larger of it and the face's button width plus one frame height, which leaves room for the arrow. I compute this once as `recent_width` before the `row` lambda. Both the measurement that decides compact mode and the actual drawing then use the same number. If they differed, the layout could pick the labelled row and still overflow. I also rename `kTitleSize` to `kTitleEm`, with a comment that it is the title's em in points, because "size" was ambiguous next to pixel widths.

Alongside this, every `ImGui::Button`, `BeginCombo`/`EndCombo` and `Selectable` in this file moves to the framed widget wrappers in `widgets::`. The convert, diff and JSONPath pages make the same switch, so framing looks the same everywhere. `begin_combo` and `end_combo` have to be used as a pair, because the wrapper probably pushes style on begin. Mixing it with a bare `ImGui::EndCombo` would unbalance the style stack. I'll check that `locale_menu_button` and the theme menu, which live elsewhere, get the same treatment, or the row will look mixed.

Edge cases: with no active tab the face stays an empty string, as before. An empty recent list still opens an empty popup. `std::max` keeps the minimum width for short translations, so normal-size layouts don't shift. A path shorter than the limit must come back unchanged, or the tooltip would gain a spurious ellipsis.

Tests should cover a few things. The cut leaves text at or under the limit alone and shortens longer text with a visible mark, without splitting a UTF-8 sequence. The compact face for a long-titled tab equals the tab strip's label. The recent-files width is never below 140 and grows with a wider face. Choosing a cut recent entry opens the full original path.